The receive command validates the distribution id by rejecting only commas and '/'. On Windows this lets an id hold a backslash or a ':', so it can escape its directory or write into another file's alternate data stream. The id must be a single plain file name on every host.

Today run_receive rejects an empty id, "." and "..", and any id for which find_first_of(",/") finds a character. That check is hard-coded to the Unix separator. On Windows, "a\b" and "name:stream" both pass it, yet neither is a single file name there. The host layer already has kPathSeparators for splitting and checking names, so I want this check to use it too instead of keeping its own copy of the separators. I also widen that constant's Windows value to "/\\:" and update its comment, because a ':' names a drive or an alternate data stream. Other places that use kPathSeparators probably want ':' rejected as well, but I still need to look at each of them.

The character set becomes "," plus host::kPathSeparators. That needs the host_files.hpp include here. The usage message mentions only commas, so it may read a little thin for a separator, but the exit code and wording stay as they are. Tests should show that "a/b" fails everywhere, and that on Windows "a\b" and "x:y" fail with kExitUsage. They should also pin down that a plain name still passes and that "." and ".." are still refused.